When a key is opened with rights discovery turned on, the discovery opens the key once for each right it tries and then opens it once more with what it found. A walk does this for every key it passes, so the opens pile up. When a key opens with all the asked rights at once, one open should be enough. The granted rights must stay what discovery would report, and a missing key must still grant nothing.

Right now openDirect calls discoverRights whenever discover is set. That probes the key one right at a time, and after that RegOpenKeyExCountedA opens it again with the result. In the common case every right is granted, and all the probes just confirm that. My plan is to first try a single open with the discoverable part of the request, meaning the requested bits masked to kDiscoveredRights. If that succeeds, that mask is the granted access and the open is already done. If it fails, I fall back to the old path of discoverRights followed by an open. The masking matters. Discovery never reports bits it doesn't try, such as GENERIC_READ, so the fast path must not report them either. A key that opens with every right also opens with each right alone, so the answer is the same as the slow path gives.

The test should pin down three things. For kReadKeyAccess, kDefaultOpenAccess, and kReadKeyAccess combined with 0x80000000, access should come back as the request with the generic bit removed. For a missing key the result should be ERROR_FILE_NOT_FOUND, with access zero and the handle zero. The fallback still runs discoverRights on a missing key, and I expect that to return 0 there. I haven't read discoverRights closely, so that needs a look. The GetLastError check after the open stays as it is.